When the game starts under SDL on X11, a second window briefly flashes up before the real one appears. Creating the renderer replaces the first window with a new one. Startup should show exactly one window, with no extra window appearing and vanishing, because the flash looks broken.

CreateNativeWindow calls SDL_CreateWindow with only the title, position, size and window flags, and the renderer is created on that window afterwards. SDL's first renderer choice is OpenGL. When the window was not made with SDL_WINDOW_OPENGL, SDL recreates it to suit that renderer, so a second native window exists for a moment and the user sees it flash. The simplest cure is to create the window with SDL_WINDOW_OPENGL from the start, so the renderer can use it as it is. Forcing a non-OpenGL renderer instead would avoid the flash but would throw away the better renderer. I keep a fallback: if creation with OpenGL fails, for example because no GL is available, I retry with the original flags. Only if both attempts fail do we print the SDL error and return false as before.

To pin this down, the X11 probe needs to count every window that carries the title, whether shown or not. The count runs from the moment the probe writes a ready file until the picture appears. The probe tracks CreateNotify and PropertyNotify events, because a title can be set after the window is created. The test should then assert that the count is 1, so any recreated window is caught.